A few source lines run past the project's column limit, so the code doesn't match what the formatter produces. One example is the voice-set and equipment branches in `Annotation`. Reflow them so the formatter is a no-op. Nothing about behaviour should change.

In `Annotation`, two statements are too wide. One is the conditional that returns the parenthesised voice-set name or an empty string. The other is the single-line `if` that sends equipment fields to `EquipmentNote`. I only re-wrap them. The ternary breaks before its `: ""` arm, aligned under the `?`. The equipment check moves its `return` onto its own indented line without adding braces, which matches how the other files are being wrapped. The conditions, the bounds check against `VoiceSetCount()` and the field range stay the same.

Other files get the same treatment: over-long `printf` calls, `WriteBigEndian` calls, `FitPath` ternaries and a template constructor are wrapped. One short constructor is joined onto one line. One include is moved into alphabetical order. No test asserts on layout. The check is that the existing tests still pass and that a second formatter run changes nothing. The column limit is probably set in the formatter config, which I should confirm.